The Postgres store test checks two things at once: that a current schema is reopened and kept, and that a newer schema is refused. The first check already belongs to the cluster test, whose nodes open the store that add-member created. This test should check only the refusal, and say where the other check lives.

Right now ACurrentSchemaIsKeptAndANewerOneRefused opens a PgStore, creates member "alain", closes it, and reopens. It checks that userVersion equals schemaVersion and that the member is still there. Only then does it bump schema_version to 99 and expect the constructor to throw StoreError. The reopen-and-keep part repeats what the cluster test already does whenever its nodes open the store that add-member made. I'll rename the test to ANewerSchemaIsRefused and keep a single fresh-store check that userVersion equals schemaVersion. That check confirms the table exists and holds the current version before the UPDATE, so the throw really comes from the version mismatch. A one-line comment will send readers to the cluster test.

That makes the cluster test the only place the keep case is covered, so it has to fail loudly. I'm changing its startup wait so that each node must answer with an HTTP status line within a bounded number of tries, and holds takes an optional tries count for that. A node that never comes up then shows up as a named assertion failure instead of a silent fall-through.